Auto-capture runs always report values from their own background timer thread. Tests therefore can only observe them by waiting on real time, which is slow and flaky. We need a way to drive an auto-capture run step by step, deterministically, from the caller's thread.

Right now the AutoCaptureRun constructor always increments g_runningThreads and starts a thread running Loop with the shared state, the callback and tickMs. Values come only on that thread's clock. I'll treat a tickMs of 0 as "no clock". In that case the constructor keeps the callback and returns before counting or creating a thread. A new Tick(ticks) then reports up to that many values on the caller's thread. It returns -1 for a clocked run, so the test export can map that to kErrUnsupported. I'd rather use the existing tickMs argument than add a separate flag or constructor, since 0 has no sensible meaning for a real timer anyway.

Tick takes shared_->mutex to read sequence.Next(). It must release the mutex before invoking the callback, because the callback may call Stop or re-enter the library. It re-locks afterward and checks stopping again, so a stop issued from inside the callback ends the loop. A callback returning false sets stopping itself. With no thread in a manual run, Stop's behaviour for a thread that was never started still needs a look. The test export copies the shared_ptr to the run under the library lock and calls Tick outside it.

Tests should pin down several things:
- the exact count returned;
- early end when the callback returns false or calls Stop;
- a result of 0 for 0 ticks;
- -1 (kErrUnsupported) for a clocked run;
- RunningAutoCaptureThreads staying unchanged for manual runs.